When two programs save the same settings file at about the same time, one can silently lose the other's changes: each reads the file, adds its own change and writes the result over the other's. Saving also uses one fixed temporary name beside the file, so two writers can trip over each other. A rewrite also drops the file's permissions, owner and group. Saves of one settings file should happen one after the other, each starting from what the previous one wrote. Every change should survive, no stray temporary files should remain, and the file should keep its access settings.

Today `SettingsStore::set` records the change in `unsaved_`, reloads the file into a fresh `Ini`, puts this store's unwritten changes on top and saves. That merge only works if nobody else writes between the reload and the rename, and nothing stops them. `save` calls the local `writeDurably`, which opens `file_ + ".tmp"` with `fopen("wb")`, flushes and syncs it, and `save` then renames it over the file. Two processes share that one temp name, so one can rename or remove the other's half-written file. `fopen` also makes a fresh file with umask permissions, and the rename puts that file in place of the old one, so the old mode, owner and group are gone.

The real cause is the missing mutual exclusion across the read-modify-write, so I want a cross-process lock held from before the reload until the save is done. The project probably already needs a per-settings-file lock for the single-instance check. That check currently hashes a canonicalised path into a system-wide name, and I'm moving it onto a lock file beside the settings file (`openSettingsLock`, in settings_lock.h). Putting the save lock in that same lock file, on its own slot (`kSaveSlot`, apart from `kInstanceSlot`), means a running monitor never blocks a save. It also means any spelling of the path or any environment ends up at the same lock. `lockForSave` opens it, waits on the slot and returns the `FileLock`. `set` keeps that as a local, so it is released when `set` returns. A `system_error` from opening or locking goes through `writeFailed` with its code, since a folder where no lock file can be made cannot take a save either.

For the write itself I'd rather not keep a second copy of the atomic-write logic. `writeFileAtomically` already exists, and I'm giving it per-writer temp names, preservation of mode, owner and group, and 0600 for new files. `save` just calls it and turns its `system_error` into `writeFailed`. That removes `writeDurably` along with the cerrno, cstdio, cstring, io.h and unistd.h includes it needed. One edge worth a look: `unsaved_` gets the change before the lock is taken, so if locking throws, the entry stays pending. That is probably fine, because the next successful `set` writes it too.

Tests should pin down a few things. Several forked processes each setting a different key on one file must all find their keys in the final file. After saves, only the settings file and the lock file should be left in the folder, with no temp leftovers. A rewrite must keep the file's mode, owner and group under a 022 umask, and a newly created file must come out 0600.